The assistant engine host always runs a CLI agent turn in the fixed agent working directory, so callers such as tests or other hosts have no way to choose where a run happens. The MCP server lookup also spells out the "tarno-mcp" name twice, once for the bundle and once for the home fallback, so the two paths can drift apart and a single directory cannot be checked on its own. The background status check depends on an engine-private thread helper. What is wanted: callers can pick a run's working directory without changing existing callers, there is one way to find the MCP server in a given directory, and status checks use the shared thread owner.

Right now the spec-taking overload of AssistantEngineHost::run builds the process arguments and environment and then asks agentWorkingDirectory() for the directory. That call is hard-wired, so any caller that wants runs somewhere else, such as a test that does not want to touch the user's real agent directory, cannot get it. I plan to add a fourth parameter, a WorkingDirectory that is a std::function<std::string()>, and call it at the point where the directory used to be computed. I make it a callable and not a plain string because the current helper may create the directory. A callable keeps that creation lazy, so it only happens on the Run branch, and sign-in and status commands never trigger it. Its default is agentWorkingDirectory, so the short overload and every existing caller behave as they do now.

resolveMCPPath currently joins "Contents/Helpers/tarno-mcp" onto the bundle directory and then concatenates home with "/.tarno/bin/tarno-mcp". The file name appears in two literals. I will pull out mcpServerIn(directory, isExecutable), which joins a directory with a public mcpServerFileName constant and returns the path only when isExecutable accepts it. resolveMCPPath then tries the bundle's Contents/Helpers first and, if that is absent or not executable, falls back to home's .tarno/bin. The order and the optional bundle directory work as before. Making mcpServerIn public lets other code, such as a caller that places a server beside a test binary, reuse the same rule. The header's comment for resolveMCPPath still describes the same two paths, so it stays accurate.

statusStream keeps a function-local static of detail::OwnedThreads that is included from inside the engine directory. The sign-in runner is moving to the support library's ThreadOwner, which takes a name when a thread starts, so I switch the status checks to it and pass "status". The helper's main also loses its /proc thread-count wait before exit. So I reword the comment to say that a consumer leaving does not stop the check, and that the process waits for checks still running when it exits. That wait is probably ThreadOwner's destructor stopping and joining. The check lambda ignores its stop_token and just runs statusAnswer and finishes, so joining at exit waits for the CLI probe to complete. I accept that for now. The start call keeps its try block, so a failure to spawn is still handled by the code that follows.

Elsewhere, the header needs <functional> and the new declarations. The build must stop compiling owned_threads once nothing includes it. The header needs the new parameter and the new declarations, and the build must stop compiling owned_threads once nothing includes it.

For tests, I want to pin down that a Run command executes in the directory the injected callable returns, and that the callable is not invoked for status or login commands. I also want to check that mcpServerIn returns directory + "/tarno-mcp" only when the fake executable test accepts it, and that resolveMCPPath prefers the bundle helper, falls back to home, and returns nothing when neither path passes.